The Print and Close buttons on the viewer frames (the specs viewer, the definitions viewer and the specs tree) don't come out at a consistent height. They should all share one height so the button panels line up and look the same from frame to frame.

Right now TFrameSpecsGer creates BitBtnPrint and BitBtnClose on PanelSimpleViewer and only sets their tag and visibility. Nothing pins their height, so each button takes whatever size the layout and style give it. TFrameDefi and TSpecsTreeFrame build their buttons the same way, so the three frames can end up with buttons of different heights. I want one shared value, declared once in the ListingTreeFrame header next to TListingTreeFrame, with a short comment. Each frame then calls setFixedHeight with it. That beats scattering a literal 26 across the frames, and fixing only the height leaves widths free to follow the captions.

This file doesn't include ListingTreeFrame.h yet, so it needs that include to see the constant. BitBtnClose is hidden here, and the fixed height must be set on it anyway so it matches if it's ever shown. It's probably worth checking other frames that build panel buttons and applying the same height there. A test should check that the buttons in each of these frames report the shared height, whatever the platform style.